Several test fixtures that start the program each repeat the same teardown: release the single-instance lock, reset the overridden "today" and then call the base teardown. Every copy has to be kept in sync, and a new fixture can easily forget a step. The cleanup should live in one shared place.

Today Startup, MainWindowStartup and GroupOperationKills each derive from KorvanTest. Each overrides TearDown to call Освободить_единственный_экземпляр(), clear the date override with platform::set_today({}) and then run KorvanTest::TearDown(). These are identical copies of the cleanup every started-program test needs. A fixture that misses one step probably leaves the lock held or a fake date in place for later tests. I'm moving that teardown into a shared base, KorvanStartedTest, and having each of these fixtures derive from it. I prefer this to a free helper each fixture would still have to call, because with the base a fixture cannot forget the cleanup.

Startup keeps its SetUp, which still calls KorvanTest::SetUp() directly and then fixes today at 2025-12-15. That stays correct only as long as the new base adds nothing to SetUp, so I'll check that. MainWindowStartup becomes an empty subclass. GroupOperationKills keeps its own helpers, including the early lock release inside Старт. The lock release should still be harmless if nothing holds the lock, or if Старт has already released it, because teardown now runs it unconditionally. A test should confirm that after any of these fixtures runs, a new start can take the lock and sees the real date again.